The entry questions panel talks to the chat server directly. It builds the SSE request, decodes the raw events and renders the markdown into plain labels on its own. The same answer streaming and rendering is probably needed elsewhere, so every copy has to track wire details. The panel should consume a shared answer stream and a shared answer-label widget, and keep its current behaviour.

Today EntryQuestionsView builds a GET to /chats/get_answer_free with patientId and content query items through APIClient. It streams SSEEvent values from SSEClient, decodes each payload with a local decodeEvent template that swallows Json::DecodingError, catches SSEError and APIError separately, and renders answers into a QLabel with MarkdownRenderer and UrlOpener. None of that is the view's concern. I want askTask to open an answer stream from an AnswerQuestion carrying patientID and content, and to iterate typed AnswerEvent values. In the header, handleAskEvent then takes an AnswerEvent, and showAnswer takes a MarkdownAnswerLabel instead of a QLabel. The SSEEvent forward declaration gives way to including AnswerEvent.h, since the event is now a concrete type the header names.

The failure path needs care. Only APIError remains caught, so the stream layer probably has to turn SSE failures into APIError. Otherwise a dropped stream escapes the coroutine and finishAsk never runs, and the busy state sticks. Undecodable events must still be skipped rather than ending the exchange. I'll also move the placeholder and accessible strings to tr(). Tests should pin that a stream failure still reaches finishAsk with a message, and that answers render as markdown with working links.